The sediment sub-step retry in the time loop can only be exercised by running the full model, because it is tangled up with the loop's state and arrays. When a sub-step's routing fails, the step is repeated with twice as many sub-steps, up to a limit, and stops with an error if sub-steps get too small. That logic decides whether a run survives a hard step, yet nothing tests it directly. I want it testable on its own, with sub-step counts, restores, messages and failure limits behaving exactly as they do today.

Today `TimeLoop::sediment_sub_steps` does three things inline. It saves the sediment state when `sed_method >= 2`. It runs `n_sed_sub` sub-steps of `dt / n` through `ssolve`, resetting `sed_first` to -1 after each one. On `kSedStepFailed` it restores the state, doubles `n`, logs "sediment sub-step failed; repeating the step with sub-steps" and tries again. It gives up with "sediment did not converge" once `split` reaches `kMaxSedimentSplits` (6), or when a sub-step falls below `kSmallestSubStep`, which is written as `1e-8f` in hours. Otherwise it returns the last status. All of this sits next to the loop's arrays and `ModelState`, so a test cannot reach the splitting rules without a whole model.

I plan to move the loop into a free function, `run_sediment_sub_steps`, in its own header under run/. It takes the starting sub-step count, `dt`, the current time for messages, a callable that performs one sub-step of a given length and returns its status, and a callable that restores the saved state. The constants move there with it. In the time loop, the sub-step callable wraps `ssolve` and the `sed_first` reset, and the save stays in the loop under the same `sed_method >= 2` condition. I prefer this to a virtual hook on `TimeLoop`, because a test can then pass plain lambdas and count calls. I still need to check that `restore_sediment_state` can be passed as it stands. If it is a member function, it needs a lambda around it.

The extraction must keep several details. The small-step check runs before each `ssolve` call, not once per split. The final error reports `dts` from the last attempt. The restore happens only on failure and before the doubling. `kSmallestSubStep` must keep its `1e-8f` value so the cut-off does not shift. A non-failed status, including nonzero ones, is returned as-is.

A test should use a fake sub-step that fails for the first k attempts. It should check the sequence of `dts` values, that restore is called exactly k times, and that the returned status comes from the last sub-step. It should also check that a seventh consecutive failure raises the non-convergence error. A tiny `dt` should trip the small-step error before any sub-step runs.